The recovery tests are flaky and can hang. The dialog test assumes the recovery dialog is the active modal widget the moment the event loop turns. If it isn't, or no dialog is ever answered, the test waits forever. The killed-program test guesses a free X display number from the process id and lock files, which can race with other servers. It also gives the launched program a short time to show a window, and when that fails it says nothing about why. I want these tests to finish on their own, pick a display reliably, and explain any failure.

Today dialogOpensDiscardsAndKeepsUnreadable posts a zero-delay timer. That timer looks up the dialog with qobject_cast on QApplication::activeModalWidget() and does QVERIFY on it. Two things go wrong. The active modal widget is not always our RecoveryDialog at that instant. It depends on window activation, and on a headless or slow platform it may be null. Worse, when the QVERIFY fails inside the lambda, it only returns from the lambda. The modal exec() that the test is blocked in keeps running, so nothing closes it and the test hangs until the harness kills it. The dialog is a child of m_form, so I plan to find it with m_form->findChild<RecoveryDialog *>() and check that it is visible, which doesn't depend on focus.

To make sure the test can't hang, I'll add a second single-shot timer on `this`, set to 30000 ms. It closes whatever modal widget is active at that point. If every assertion in the zero-delay handler passes, that timer finds nothing or fires harmlessly later. If something fails early, it unblocks exec() and the test reports its failure.

In killedProgramOffersItsCopy, the display number is 90 plus the pid modulo 300, bumped while /tmp/.X%1-lock exists. Between that check and Xvfb actually binding the display, another server can take the number. The lock file convention also isn't guaranteed. Xvfb can pick a free display itself with -displayfd, writing the number to a file descriptor. Passing 1 sends it to stdout, which QProcess already captures. So I wait until xvfb.canReadLine() is true or the process has stopped running, with a 20000 ms budget. Then I parse the line with toInt and check that the parse worked. If Xvfb died instead, readLine yields nothing, numbered stays false, and QVERIFY fails cleanly rather than setting DISPLAY to ":0" by accident.

The launched Velmora processes currently keep their output in QProcess's default pipes, and nobody reads them. A chatty program could fill a pipe and block. That would look exactly like "no window appeared". I'll merge the channels and redirect them to a log file in m_dir. I'll name it by whether args are empty, so the first run, with the letter, and the second run, with no arguments, don't overwrite each other. When the window search fails, QTRY_VERIFY2_WITH_TIMEOUT can append that log's contents via the existing slurp helper. That turns a silent timeout into a message with the program's own complaints. I'm also raising the wait for the window to 40000 ms, since a cold xcb start under load can be slow.

startProgram is a lambda, so a failing QVERIFY inside it only returns from the lambda. The test would carry on typing with xdotool into nothing and pile up confusing failures. After each startProgram call I'll check QTest::currentTestFailed() and return early. I should confirm that the existing cleanup, which kills the processes and Xvfb, still runs on those early returns. The QProcess destructors probably handle it, but it's worth a look.

What the tests should pin down is unchanged in substance. The dialog lists the right rows and discards as answered. The killed program's copy is offered and reopened. The difference is that every failure path now ends in a timely, explained failure rather than a hang or a race.